Facts about each amplifier model are spread across several places today. The device manager holds the list of names and sample rates, plus hard-coded code lists for aux, S/PDIF and USB inputs and a special case for six scene slots. The start panel keeps its own gallery table, firmware naming keeps its own prefix table, and the simulator checks product IDs on its own. Adding or fixing a model means editing all of these and keeping them in step. I want a single authoritative description of each model that all of these read from, with no change in behaviour.

Right now DevManager owns the ModelCode alias, a ModelInfo struct, knownModels() with fifteen named entries, and modelName and sampleRateKHz lookups, where sampleRateKHz falls back to 48. It also has the inline inputCountOf and outputCountOf bit helpers. Its cpp compares against kSixChannelModel (0x4600A101) to return 6 scene slots. isAuxInput and hasSpdifInput fall back to isOneOf lists, and isUsbSource to a single code comparison, when no info record is valid. The S/PDIF list oddly includes code 0. StartPanel repeats codes in kGallery, and its captions differ from the display names ("Kesta Q-Pro" against "Kesta-Q"). The firmware prefix table even covers a model the name list lacks (0x8A00A101).

I'm moving all of this into a dedicated model table header. Each model's record carries its name, rate, fixed scene slots, capability flags and gallery caption and picture. It also exposes namedModels, galleryModels, productIds and has(code, flag). I'm not just growing DevManager, because the simulator and firmware code would then keep pulling in a QObject singleton only for static data. DevManager.h will include the table for ModelCode and drop its own static API. sceneCount will take a nonzero sceneSlots from the table and otherwise keep the clamp to 1..10. The table must preserve the quirks: code 0 keeps S/PDIF, the 0x8A00A101 firmware prefix stays even though it has no display name, gallery captions keep their differing text, and unknown codes give 48 kHz and an empty name. Callers in StartPanel, SimSession, FirmwareFile and the test need updating. The test should still pin fifteen named models, "Kesta-F Pro" for 0x6800A102, empty for 0x8A00A101, and the 96/48 rates.